When several source files are compiled together as one translation unit, the file-private helpers start to collide. Many files keep helpers and constants in anonymous namespaces under generic names such as a km formatter, a "none" placeholder, a month-name helper, "today"/"now" test dates, a brand list, a fleet writer, or an answer queue. Once merged, these either clash or silently overload each other. Every file's private names should be distinct enough that any files can be combined safely. Nothing the user sees may change: the same text, dashes, units and month labels.

In this report file the anonymous namespace holds `kNone`, the "—" placeholder, and `kmText(double)`, which returns `formatNumber(km) + "km"`. It also holds `monthName`, which wraps `yearMonthText` for a `Date`. `monthVerdict`, `observationTable`, `forecastTable` and `wearChart` all call these. Another file in the same `rolvane` namespace also has a private `kmText`, taking `std::optional<std::int64_t>` and returning "不明" when it is empty. Compiled separately, the two never meet. If the build merges the two files, both end up in the same anonymous namespace and become overloads of each other. That is fragile. A caller might compile against the wrong one, or a later edit might make a call ambiguous, and the code shows no sign of the problem.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. The first adds nesting and qualification noise to every call. The second gives up the benefit for exactly the files that need it. Renaming to names that say what each helper does is cheaper and reads better. This file's `kmText` becomes `roundedKmText`, because it takes a double and goes through `formatNumber`. The other file's becomes `kmOrUnknownText`, which says it falls back to "不明". `kNone` becomes `kMissingFigure`, since it fills a table cell that has no figure. `monthName` becomes `monthLabel`, because it returns display text rather than a calendar month name.

Behaviour must stay exactly the same. `forecastTable` compares `reach != atReplacement` as strings to decide whether the labels should distinguish the wear-line distance from the month-end forecast. Both strings must therefore keep going through the same formatter, which they do after the rename. The placeholder for `treadMonth`, `reach`, `atReplacement`, the wear rate, the estimated tread and the basis stays the same dash. "予測不可" and "未登録" stay literal. One initializer grows past the line length after the rename, so I wrap it without changing the conditional.

The same pattern applies elsewhere. The sibling file has `kIdeographicSpace`, which I rename to `kFullWidthSpace`. Test helpers use `kNow`, `kToday` and `kBrands`, plus a `FleetWriter` class. The date picker keeps static accessors named `answers()` and `lastAsked()`. In a merged unit these generic names are likely to meet identically named ones. The test constants become `kDiskFullNow` and `kImportDay`, the brand list becomes `kPlanBrands`, and the class becomes `PlanFleetWriter`. The picker's accessors become `pickedDates()` and `askedRequest()`. Public entry points such as `fillPlanFleet`, `DatePicker::setNextPick` and `DatePicker::lastRequest` keep their names, so callers are unaffected. Other files probably have more generic private names. Those still need a look, but that can happen as the combined build reports them.

An edge case is a rename that misses one call site. In a separate build that is a compile error, which is harmless. In a merged build, though, an old name might still resolve to some other file's helper of the same name. So I check every former use in this file: the verdict, the observation distances, the forecast cells and the chart verdict.

Tests should confirm that nothing visible moved. That means the forecast table still shows "—" in empty cells and still formats distances with the "km" suffix. The "(摩耗線)" and "(交換予定月末)" suffixes must still appear only when the two distances differ as text. Month labels must still come from `yearMonthText`. The stronger check is compiling these files together in one unit, which should now produce no clashes and no unintended overloads.